The desktop app's local control page cannot yet manage the account or run tools. From the page, a user should be able to unbind or rename a device, link this device by pairing code, run diagnostics with an optional upload, and check the exit address. The app should also fetch the routing presets at start-up, so the page lists current ones instead of only the built-in set.

The desktopApp class header already declares the connection and settings operations, such as the trusted-network setters and runningPrograms, and main registers the shell, connection and settings routes. Nothing covers the account or the tools, so the page has no handler to call for unlinking, renaming, pairing, diagnostics or the IP check. I am giving desktopApp a block of methods kept in account_flow.cpp with types from account_flow.h, the same pattern the class uses for its other groups. Route handlers then stay thin: they parse the request, call the app, and return the snapshot or the reply. Unlink and rename put the service's error into lastErr instead of returning it, because the page re-reads the snapshot anyway. Pairing returns a Result, so the route can send a 502 carrying the message.

On "linked", pollPairing has to save the new subscription and refresh the profile before it returns. That way the snapshot the route embeds is already current. For a pending poll, the route relays the service's reply. startPresetsTask runs in the background after the periodic refresh, and the built-in presets stay until the download finishes. stopBackground probably needs to wait for this task too. Tests should cover four things: a failed unlink sets lastErr, a successful one replaces the device list, a linked poll saves the token and refreshes the profile, and a poll without a code gets a 400.